The station's web server should cost the station little memory, but a client that sends a request line or a header field that never ends seems able to make it buffer far more than any real request needs. A request line that runs too long should get a 414, an overlong header field a 431, and the process's memory should stay roughly flat while that happens.

Today `WebServer` wraps httplib in a private `Http` struct. It sets a thread pool, plain SO_REUSEADDR without SO_REUSEPORT, a body cap, timeouts, keep-alive limits and security headers, and it runs the listener on its own `thread_` with a mutex and condition variable to learn when it ends. Those knobs bound bodies and time, but I find none that bounds how much of a request line or header field is read before a line ends. That is the cost I want to cap. I will move the HTTP handling into a server of our own, `HttpServer` in web/http_server.h, that reads lines against fixed bounds. `WebServerOptions` then carries one `HttpLimits` in place of the loose threads, byte and timeout fields. `Port()` moves out of line because it now asks the `HttpServer`. The thread and the ended flag go away with it, and so do httplib's includes. The percent-decoding helper elsewhere probably belongs with the new request parsing, so its old copy has to go.

The GET/HEAD-only rule, the 405 and 413 replies and the default headers still have to hold, and the existing test for refusing a body must keep passing. A new test should send 100 MB with no line end, once in the request line and once in a header field. It should expect a 414 or a 431 and check that the peak resident memory barely rises.